The guide's settings store must read a hand-edited INI file exactly as the README tells users to write it. Today only a simple value with a space is known to work; values with commas, semicolons, backslashes or quotes need to come back unchanged. A stored value with trailing blanks or a newline must read back byte for byte, and saving must not mangle the lines the user wrote. If a pipe, a device or a folder sits where the settings file belongs, the guide should at once act as if there were no settings and leave that path untouched, not hang or overwrite it.

The store's only test of hand-written input puts a forced root such as "/srv/cd image/" under a percent-encoded key "CD%2A" and checks that it reads back. That proves very little. Key names are probably escaped the way Qt's INI format does it, and an INI reader of that kind may treat commas as list separators, semicolons as comment starts, backslashes as escapes and quotes as delimiters. A Windows path such as "C:\cdimage\" or a folder name with a comma could come back split, cut short or unescaped. I have to check what the store does with these today, but the test should state plainly what a user may write.

The second need is robustness against a path that is not a plain file. A fifo named Guide.ini would block an open-and-read forever. A link to /dev/zero would read endlessly. A folder would fail in some less clear way. The text-file layer now has a size bound, kMaxTextFileBytes, and WhyNotAPlainFile and ReadFileBytes, which refuse pipes, devices, sockets, folders and oversized files with a message. The settings store should probably apply the same rule. It should get the default back at once, and never replace or follow such a path when saving or deleting. Otherwise a write could turn the folder or link into something else, or write into the device.

For the first test I loop over a set of awkward values: a space, a comma, a semicolon, a Windows path with backslashes, and double and single quotes. For each one I write the file by hand with a plain "CD%2A=value" line and a "CD=E" line, and expect both to read back exactly. Then I save the value plus " \n" under AppData/Manu and expect that to come back byte for byte. After the save, the hand-written forced line must still read as written. That pins down that saving keeps the user's lines readable. The value file is written through the shared write-file helper, not through QFile by hand.

For the second test I build each case in turn at the same path: a mkfifo, a symlink to /dev/zero, and a directory made with mkpath. For each I record a QFileInfo first. GetSetting must return the "none" default. Then a SaveSetting followed by a DeleteSetting must run without blocking. Afterwards the path must still be a symlink if it was one and a folder if it was one, and in no case a plain file. Each case is cleaned up with QFile::remove and removeRecursively before the next. The fifo case uses mkfifo from sys/stat.h, so the test is POSIX-only, like the matching text-file test.

Edge cases to keep in mind are the trailing newline in a stored value, which an INI writer must escape rather than end the line on. Another is that a test that hangs on the fifo would itself show the failure, so the read must not block. The store's implementation probably needs to check the path before it hands it to Qt, and the README example should match the values tested here.